The login and register screens each build their own closing line by hand: a muted question followed by a link. Each screen also wires up the link text, href, and accessible name inside its own language-change handler. That duplication has already drifted. For example, the forgot-password link is retranslated from inside the sign-up row's handler. I want auth links to translate themselves and the prompt row to be shared, so every auth screen behaves the same.

Today AuthFrame::makeLink only creates a rich-text, keyboard-focusable QLabel with an object name. It has no text and no href. Every caller has to remember to register its own onLanguageChange callback that builds the anchor markup, escapes the translated text, and sets the accessible name. LoginScreen folds the forgot-password link into the callback registered for the sign-up question label, so that link's retranslation depends on an unrelated widget's lifetime. RegisterScreen repeats the same horizontal stretch/question/link/stretch layout almost line for line. The fix is to have makeLink take the catalogue key and href and register its own language hook on the link itself. A second helper on AuthFrame then builds the centred question-plus-link row, adds it to body_, and returns the link so callers can still connect linkActivated and set tab order.

One difference needs care. The screens currently add the row to their local `form` layout, while the helper adds it to body_. I need to check that body_ is the layout that holds the form, so the row's position doesn't change. I'm also escaping the href now, which doesn't change the fixed "/login", "/register" and "#reset" values. The header comment needs updating to describe the new parameters. A test should switch language and assert that each link's text and accessibleName follow it, and that activating a link emits its href.